The post-process chain can be built, saved and loaded, but it never runs on the graphics device. Its effects are not loaded, their annotations (render target, parameter names, descriptions, sizes, defaults) are never read, and nothing draws the chain over the rendered scene. The chain should load all 25 effects when the device is created, adapt them when the device is reset, and apply the active chain to each frame. The caller should learn whether any effect ran. An effect file that fails to load should end device creation with its error.

Today the manager keeps one record per effect, and each record holds only the render-target index, the two parameter sizes and the two parameter defaults. The comment says these come from the effect file's annotations at device creation, but nothing in this class has a device entry point to fill them. ReleaseEffects only puts the records back to defaults. So the list, the slots and the selection all work, yet nothing applies an effect to the scene.

Each record has to carry what a pass needs, so nothing is looked up by name every frame. That means the loaded effect and its "PostProcess" technique, plus handles for the four source textures (g_txSrcColor, Normal, Position, Velocity) and the four scene textures. It also means the two tweakable parameters: their handles, and the UTF-16 names and descriptions the panel shows. I resolve these handles once at load. Looking them up per frame is simpler, but it costs a string lookup per pass and hides a missing technique until draw time.

Each frame needs a small bundle of inputs: the three scene-save textures, the three render-target chains, the post-process object's parameter block (20 slots of two float4s), and the back buffer's size. I forward-declare RenderTargetChain instead of including it, so the header stays light. The implementation file includes it. The manager owns the full-screen quad: a vertex declaration, a vertex buffer, and four vertices. Each vertex holds a position with rhw, two UV sets and a normal.

The subtle part is extent. A down-filter pass draws into only part of its target, so later passes sample a source whose valid area is smaller than the texture. If I let the shaders sample freely, the edges blend in stale texels. So the manager tracks how far the quad's extent has shrunk (m_extentX/Y). It hands that to any effect that declares g_vSrcExtent, and the shared shader helpers clamp their samples to it. Effects that lack the parameter get a null handle and are skipped. The per-frame result also reports whether any effect ran at all. When none did, the final image is simply scene-save texture 0.

On load, the first effect file that cannot be found or compiled stops device creation and returns its HRESULT, after logging any compiler text. The rows before it stay loaded and the rows after it stay empty. A technique that exists but is not valid on this device also fails. The per-pixel kernels need the back buffer's size, so reset converts them to texels. A lost-device hook is needed too. ReleaseEffects must also drop the quad declaration and buffer, or they outlive the device.

A recording-device test should check three things. First, all 25 effects load with a technique, a first parameter name and handle, and a size of at least 1. Second, effect 9's first parameter is g_fGain with default 1, and it binds a source texture but no scene texture. Third, effect 14 reads the scene positions. Inserting effect 21 should copy its defaults, and releasing should empty the effects. Removing one effect file should fail creation, leaving row 17 loaded and row 19 not. On a real GL device, each of the four combinations should visibly do what its name says.